Several things about a game session are wrong or missing. A new game's background still shows the previous game's smash panels. Sound effects keep full speed while Shift slows the game down. There is no key to mute, and nothing plays at game over. Time spent minimised counts as play time. Closing the window while Q is still held records the game anyway. If the glyph file is missing or damaged, the game starts with no readable text. I want clean boards and sound that follows the game clock. Pressing M should silence the game. Closing should really quit. A bad glyph file should stop the game with a clear message, and a missing sky picture should only warn.

At the start of a game, playgame swaps to the background bank, draws the board and swaps back, on the assumption that the bank is empty. It is not. The smash panels from the last game are still there, so they show through on the new board. Clearing bank 0 before drawboard fixes this. Every frame is copied from that bank, so this one call covers the whole game.

The loop already scales dt to a tenth while Shift is held and the board is resolving. The sound has to follow the same clock. I'll pass the ratio of the game's dt to the real elapsed time into soundspeed. That gives 0.1 in slow motion and 1.0 otherwise. I guard the case where no time passed, because that would divide by zero. Mute follows the M key through mutekey, once per frame. After the loop I set the speed back to 1.0 before playing "gameover", so the sound is not slowed and the high-score screen runs at normal pace. startsound has to be called in gamemain, because nothing starts audio yet.

Minimising is the subtle part. The platform probably increments restorecount whenever the window comes back. If the loop does nothing about it, the next gettime delta covers the whole minimised stretch, and the game jumps ahead by that much. I'll keep a copy of the count, and when it changes I reset now after the step. The next elapsed time then counts from the restore. I considered clamping dt instead, but that would still add some invented time and would also affect slow frames that are real. Resetting the reference point keeps game time equal to play time.

The wait for Q to be released has a bug. Its condition is dealwithmessages() == 0 && keydown(VK_Q). When a close request arrives, the loop simply ends, and the code goes on to fill in the result and return true. So a window the player closed still records a score. I'll rewrite the loop so a nonzero message result frees the game and returns false, just as the in-game quit path does. The short sleep stays, but only while Q is still held.

Start-up handles a missing data file by printing a line and carrying on. For the sky picture that is fine. For font.dat it is not: every piece of text comes from it, so the game runs with nothing legible. A file that is present but truncated is just as bad. I'll read the glyph records, each a width, a height and then width times height pixel bytes, for glyphcount entries. If any record runs past the end, the file counts as damaged. It also counts as damaged if a printable character above space and below 127 has zero width or height. For a needed file, the report goes to stderr and logerror, and then the program exits. For the sky it is only a warning. When the file is missing, the report lists the places searched. I take that from missingdatafile's text starting at "looked for ". Whether its wording always contains that phrase still needs a look, because substr would throw if it did not. loadsky now tries only once, so a sky picture that is missing or unusable does not trigger a reload and a warning every time it is called.

Tests on the headless display should check the following. The sound speed is 0.1 during the early Shift-held frames and 1.0 later. It is back to 1.0 once playgame returns. After pressing M the game is muted, and the last sound is "gameover" at volume zero. A headless quit that arrives while Q is held makes playgame return false and leaves the result date empty. Ctrl+Escape minimises the window and the game still finishes. The game clock does not advance by the time the minimised pump sleeps.